The chooser item code still calls securities "brands": the factory, the accessor and the stored pointer all use "brand" while their type is SecurityPtr. The rest of the UI speaks of securities, in SecuritiesWindow, SecuritySheet and SecurityChooserModel. Please rename the brand vocabulary in the chooser item to security so the names match the domain and readers stop tripping over the mismatch. Behaviour must not change.

Today ChooserItem keeps a SecurityPtr in m_brand, builds one through fromBrand and hands it out through brand(). name(), ident() and sameAs() each test m_brand after the node and grouping checks. sameAs compares securities by ident(). The only problem is naming. The type is already SecurityPtr, and the code around it (SecuritiesWindow, SecurityChooserModel) talks about securities, so "brand" is a leftover term. I am doing a pure rename and not adding an alias for the old name. Keeping both names would only prolong the confusion.

The order of checks and every comparison stay exactly as they are, so the null state and the equality rules do not change. The header changes with the source: the factory, the accessor, the member and isNull() all use the new name. Every caller must follow. That includes SecurityChooserModel, which also needs its new-item action hook and its list iteration renamed, and BookWindow's new-item command path. I will grep for the remaining fromBrand and brand() callers. The localized key "CreateNewBrand" is a resource string, so I leave it alone. Any test only needs to confirm that the project compiles and that chooser lookups by ident still return the same items.